The upgrade context's fields carry cryptic prefixed names (cProgDir, cDataDir, cWerBazy, cWer) that make the engine and its tests hard to read. They should read plainly. The settings-file workstation name must still come out without the file's line ending.

The upgrade engine keeps its own trim that strips spaces, tabs, CR and LF. It uses it on the start-version file and on setings\ns.cfg, the file the workstation name is taken from. I am renaming the context fields to programDir, dataDir, databaseVersion and firmVersion. At the same time I am dropping that private trim in favour of the library's shared whitespace trim. Every user of the old names has to follow: the engine, the fixtures, the benchmark, and this test's ntxPubProbe, which builds the nazwy.dbf path from ctx.dataDir.

The risk in swapping trims is a quiet change in which characters count as whitespace. A file saved on Windows ends in CR LF. If that pair is not stripped, it ends up inside the network name. The existing cases cover padding with spaces, a blank file that keeps the earlier name, and an empty name before the bar. A CR LF case is missing. I am adding "STACJA3\r\n", expecting the name to be exactly "STACJA3".